In QPainterCanvas::textOut, underlined or struck-out text gets its underline and strike-out line in the wrong place. They should run under and through the glyphs, wherever on the page the text is drawn, so that decorated text looks right on screen and in print.

Right now textOut builds a QGlyphRun whose glyph positions are absolute canvas coordinates, then calls drawGlyphRun at QPointF(0, 0). The glyphs land where they should. But Qt draws the underline and strike-out from the point the run is drawn at, not from the glyphs' positions. So those lines come out anchored near the canvas origin instead of at the text. The fix is to make the positions relative to the run's origin, which is topLeft.x() on the x axis and the computed baseline on the y axis. I subtract that origin from every position and pass it to drawGlyphRun. That way Qt's decorations start at the text's left edge on its baseline.

Another option would be to translate the painter, but shifting the positions keeps the clip region, which is set in absolute coordinates, unaffected. The early-return path earlier in the function stays as it is. A test should draw underlined and struck-out text at a non-zero topLeft and check that the lines fall beneath and through the glyphs. It should also confirm that the glyphs themselves do not move.